Several sources no longer match the project's formatting style. Wrapped expressions break at different points from where the formatter would put them, and trailing comments in one struct are out of alignment. Reformat these sources so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file, `extendTo` and `reserve` are wrapped in a way the formatter would not produce. The `extendTo` return breaks after the `&&` and puts the parenthesised alternative on its own lines. The `fallocate` call in `reserve` splits its arguments across two lines. Other sources have the same problem: the `copyStep` ternary in `StagedFile::append`, the dialog template call, and the misaligned field comments in `FixedDrive`. The likely cause is code that was written or edited without running the formatter under the current column limit.

I will rerun the formatter rather than rewrap lines by hand, so every file matches exactly. The work is whitespace-only. The `fstat`/`ftruncate` short-circuit order, the `== 0` comparisons and `FALLOC_FL_KEEP_SIZE` all stay the same. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.